The sorting commands take their fill choice, summary or one row per occurrence, through a local alias, `SortingFill`, that only renames the fill-mode type used by the element-filling code. Two names for the same thing make the sorting API harder to read and suggest a distinction that does not exist. The sorting commands, the menu wiring, the tests and the benchmark should all take and pass the fill-mode type under its own name, and the alias should be dropped. Behaviour must stay exactly the same.

Right now the sorting header declares `using SortingFill = FillMode;` with a comment about distinct elements versus one row per occurrence. `SortTableRows`, `SortSelectedRows` and `SortSelectedSegments` take a `SortingFill`. The helper `fillAndShow` in this file also takes a `SortingFill` and hands it unchanged to `FillFromSource`, which already deals in the fill-mode type. `SortDisplayWord` passes `SortingFill::Summary`. Because the alias adds nothing, the only cost is a second name that readers have to trace back.

I'll rename every use to `FillMode` and delete the alias together with its comment. An alias resolves to the same type, so signatures and overload resolution stay the same, and `SortingFill::Summary` and `FillMode::Summary` name the same enumerator. I considered keeping the alias for compatibility, but every caller is in this project: the menu wiring lambda `fillWith`, the test cases and the benchmark. So it is cleaner to update them all at once. This file probably already sees `FillMode` through the header that declares `FillFromSource`, so no new include should be needed, though that is worth confirming. I should also grep for any remaining `SortingFill`, since a leftover would fail to compile once the alias is gone.

Nothing changes at runtime, so no new test is needed. The existing tests already call these commands with both `Summary` and `EachOccurrence` and check captions, row counts and shown columns. Moving them onto the new name and seeing them pass, along with a clean build of the benchmark, is enough to show the rename is complete and behaviour is unchanged.